In the attachments dialog (TfrmAllegaCartella), pressing Enter while one of its buttons has keyboard focus does nothing, although the space bar presses it. Other screens already treat Enter on a focused button as a press, so this dialog is inconsistent and awkward for keyboard users. Both Return and keypad Enter should press the focused "Sfoglia...", "Apri", "Applica e chiudi" or "Annulla" button, with the same effect as a click. Buttons across the application should behave this way by default, not only where someone remembered to arrange it.

Right now this dialog builds every button as ScreenKit::named(new QPushButton(...)) and never makes it auto-default. QPushButton only reacts to Return/Enter when it is default or auto-default, so focused buttons here ignore Enter. Several other screens, such as the password windows, the signature window and the makeButton and choiceButton helpers, fix this by calling setAutoDefault(true) by hand, sometimes with a comment explaining why. This dialog simply lacks that call, and any new screen can miss it the same way.

I could add one more setAutoDefault loop here, but that repeats the pattern that caused the gap. I'd rather add a small ScreenKit factory, newButton(text, name, parent, optional accessible description), that creates the named QPushButton and turns on auto-default once. Then I convert this dialog and the other screens to use it and drop their hand-written setAutoDefault calls. Where callers passed the caption as the accessible text, the factory should probably fall back to the caption so nothing gets lost. The per-slot Sfoglia and Apri buttons keep their ordinal descriptions through the extra argument. btnApri still starts disabled, and a disabled button shouldn't react to any key.

A data-driven test should focus the Sfoglia, "Applica e chiudi" and "Annulla" buttons and send Qt::Key_Return or Qt::Key_Enter with KeypadModifier. A Sfoglia button must open the file dialog and leave the window open. "Applica e chiudi" must close the dialog and write the cleared slot into the card editor. "Annulla" must close it and leave the carriers unchanged.